When a batch run keeps coded and decoded files in a folder, a kept copy can land on one of the run's originals and overwrite it. This happens when the keep folder holds the input. The kept output should never replace an original, whether the one named or the copy actually run. Instead, the run should report it as a problem and fail.

Right now RunSingleBatch calls KeepFiles with just the keep directory. KeepFiles copies each selected slot's coded and decoded temp files to dir/name.coded.wav and dir/name.decoded.wav, and it never checks whether that target is an input of the run. If the user points keepDir at the folder holding the input, a copy can overwrite the source audio. A codec name containing '/' also stops being one name inside dir. Comparing path strings would miss aliases such as relative paths, symlinks and hard links. I'd rather identify files by device and inode, so KeepFiles takes a set of originals and refuses any target it holds.

In the single-batch path, two files can be the original. One is the file the user named, which is o.originals.front() when non-empty. The other is ev.Original().path, the copy that actually ran, which may be a converted file or one restored from a session. I add both. The corpus runner needs the same treatment across all of its originals. Paths that don't exist yet simply aren't recorded. A test should keep into the input's own folder and check that the input is untouched, that a problem is printed, and that the run fails.